When adu_json_find_ordersort is given a base pointer that points at a null sort area, it reads the segment count through a null pointer instead of failing cleanly. It should report the usual JSON sort error and return STATUS_ERROR, with its outputs left cleared.

Right now adu_json_find_ordersort clears its output pointers and then casts *base straight to a char pointer. It immediately calls read_at<int32_t>(b, kSegmentCountAt) to check for a zero segment count. If the caller's area pointer is null, that read goes through a null pointer before any chain validation happens. The function already has chain_error for bad chains, so the simplest fix is to treat a missing area as one more bad chain. It should go through chain_error with the same "Invalid sort node chain" message and return before the first read_at. I also guard against base itself being null, since the cast dereferences it. Because the outputs are zeroed before the check, callers still see cleared results.

In the existing SortArraysRefuseBadChains test I add a scoped case that passes the address of a null void pointer. It expects STATUS_ERROR and err_code E_AD5707_JSON_SORT. It also checks that count is 0 and rows is null, which pins down that outputs stay reset on this early exit. Other callers probably do not need changes.